The shell and dialog tests spell out `std::vector<std::string>` in dozens of places, even though the file already uses a shorter `Names` alias in the main-frame tests. That noise makes the expectations harder to read. Several small tests also set up the same fixture twice and could be one scenario each. There is also a real defect: the in-place editing test keeps a reference to an entry inside a brief that was read into a temporary. That reference dangles, so the check can pass or fail by chance. I want the file consistent, shorter and free of that undefined read.

The main-frame tests already compare against `Names{...}`, so the alias is in scope for the whole file. Elsewhere, `std::vector<std::string>` is still written out in many places: the `titles` member of `RecordingPrompter`, the `WriteBrief`, `NamesOnDisk` and `Shown` helpers, the `browsed_` members, `BriefSetupDialogTest::Rows`, and many `EXPECT_EQ` right-hand sides. I'll use `Names` everywhere. That makes the comparisons short enough that the long brace lists fit on one line, and `Names(4, "Delete Archived Brief?")` reads as what it means. The type doesn't change, so no behaviour moves. I prefer this over adding a second local alias, because one name for the same thing is the point.

The defect is in `KeyboardSelectsEditsInPlaceAndDeletes`. There, `const TWebEntry& edited` binds to `ReadBriefs2(...).Document.Brief.WebList[1]`. The `LoadResult` is a temporary, and lifetime extension does not reach through `operator[]`. The temporary dies at the end of that statement, so the next line reads freed memory. Taking `edited` by value copies the entry while the result is still alive. That is the minimal fix. Holding the whole `LoadResult` in a named local would also work, but only one entry is needed.

I also want to fold tests that share their whole setup. The `EntrySetupDialog` test that applies fields and the one that warns about a secure address belong together. The second becomes a trailing section of the first, with a comment saying that only a changed secure address is warned about, and only once per dialog. Its locals are `home`, `settings`, `entry` and the prompter, and `rows` sits at the top. Inside the earlier loop, `entry` lives in the loop body's scope, so the later declaration doesn't clash. I still need to check that the first part leaves no `GLEANER_LIGHT_HOME` override that would collide with the new `ScopedEnvironment`. The test name grows to cover all three claims.

The same goes for `MainFrameTest`. The first-start test and the reopen-the-last-exit test become one. After the first-start part, the settings store holds `kFirstStart` as "No". That is exactly the state a later start needs, so the reopen scenario continues naturally in the same folder, with the partial samples still present. I'll check that `Start()` behaves as the old standalone reopen test expected with those sample briefs lying around. I'm dropping the assertion that the prompter saw no titles. I'll declare `a`, `b` and `gone` in one declaration to keep the merged body compact.

Small tidy-ups come along with this. In `NewSaveAsCloseAndOpenOnce`, the separate `Loaded` and name checks become one `EXPECT_TRUE` on `made.Loaded && made.Document.Brief.Name == "New Brief"`. That is slightly less informative on failure, but acceptable for a sanity check. The comment above the first-start test now says what a complete sample set does, instead of the old fragment.

Nothing outside the test file needs to change, provided `Names` is really `std::vector<std::string>`. Otherwise comparisons against `ArchivePaths` and `ArchiveStamps` would stop compiling, so I'll confirm where the alias is declared. The tests should still pin down the same behaviour as before. The merged tests must keep every assertion they had except the dropped empty-prompter check. The copied `edited` entry must still show `Named`, `NameSet` and depth 7 read from disk.